When the staged dialog is opened modeless inside the main window's MDI area, pressing OK or Cancel ends the dialog but leaves its child window in the area as an empty frame. Finishing the dialog should also close the child window around it, so the area stays clean.

TDlgStaged is a QDialog. Its OK button runs okClicked and Cancel calls reject. Inside the program, WindowHost now goes through the main window, which shows this dialog as a child of a QMdiSubWindow. When the dialog finishes, QDialog only hides the dialog itself. The sub-window frame stays open with nothing in it, and the host probably still counts it as open. The clean fix is to react to QDialog::finished, which fires for accept and reject alike and probably also for Escape. On that signal I check whether the parent widget is a QMdiSubWindow and, if so, close it. This lives in the dialog's constructor. That is better than hooking each button or making the host watch every dialog, because any path that ends the dialog is covered.

When the dialog has no sub-window parent, for example in a test or run as a plain modal dialog, the qobject_cast yields null and nothing happens. Closing the sub-window lets the host see the dialog as gone, so the next open makes a fresh one. A test should open the staged dialog through the host, press Cancel, then press OK on a second open, and check each time that the sub-window has left the area's list.